Two PDF layout tests check that no word's box covers another's. Each does it with its own copy of the same nested overlap loop, so the rule can drift apart between tests. The check should live in one place, and both tests should keep reporting each offending pair of words by name.

Today `PagesAreNumberedAndNoWordCoversAnother` walks every pair of words on each page. For each pair it takes the overlap across (the smaller x1 minus the larger x0) and the overlap down (the same with y0/y1). It flags the pair if both exceed 0.5. `WrappedLinesStandApartAndNoWordCoversAnother` in the dispute tests repeats that code nearly word for word, and only adds a page prefix. The shared PDF word header already parses bbox output into pages of `PdfWord`. That makes it the natural home for a helper that returns one "\"a\" covers \"b\"" string per overlapping pair. The header needs `<algorithm>` for std::min/max.

I would have the helper return strings, not call EXPECT itself. That way each caller can add its own context, such as the dispute test's "page p+2" prefix, through ADD_FAILURE. A message still names both words. The threshold, the strict greater-than, and the i<j pairing stay exactly as they are. These tests probably refer to `Word` as an alias of `PdfWord`, which still needs a look.